In Diario, marcaEnEscritura and devuelve both open a transaction, prepare one update on Retenidas and run it once per id, stopping on the first failure and noting the error. The two copies of that loop differ only in the statement and the values bound before the id. Any fix to error handling or transaction behaviour must be made twice, and a third status change would add a third copy. The per-id update logic should live in one place. Each method's results must stay exactly as they are now.

Right now marcaEnEscritura runs a transaction that prepares "update Retenidas set Estado = 1, NAntes = ?, LlenasAntes = ? where Id = ?". For each id it binds the huella's n, or a null LongLong when there is no huella. Then it binds the llenas joined by newlines, or an empty QString, and then the id. It stores lastError into error_ and returns false on the first failed exec. devuelve returns true at once for an empty list. Otherwise it runs the same loop with a statement that resets Estado to 0 and nulls NAntes and LlenasAntes, binding only the id.

I'll add a private helper, actualizaCada. It takes the SQL, the ids, and a QVariantList of fixed values that are bound before the id on each row, since in both statements the id is the last parameter. The huella-derived values don't change per id, so I can build them once in marcaEnEscritura and pass them as fijos. devuelve becomes ids.isEmpty() || actualizaCada(..., ids, {}).

I considered a callback that binds each row, but fixed values cover both uses and keep callers short. A plain list of parameters also matches how lee already takes a QVariantList, and GrabadorDatos::leeTabla in the other file is being built the same way.

Edge cases: the null NAntes must still be a typed LongLong null and not an invalid QVariant, so I'll keep that construction. The empty-list early return in devuelve must stay. marcaEnEscritura with no ids still opens and commits an empty transaction, as it does today.

The header needs the declaration and QVariantList. Tests should check three things: marcar sets Estado 1 with the huella values, or null and empty without one; devolver clears them; a failing exec leaves error_ set and returns false.